Many lines in the test sources, and elsewhere in the code, run past the line width we now want to keep to, so they are hard to read in side-by-side views and narrow editors. Re-wrap every overlong line so the code fits the narrower width, in the layout the project's formatter produces. This covers long initializer lists, long assertion expressions, one-line `if` statements and long loop bodies. Nothing about how the game or the tests behave should change. The aim is only a consistent, readable layout across the code base.

The test for `EndGame` and the `FindStartCell` tests are written for a wider line than we want. The `cases` table sits on one line. The expected `tail` of log messages is a long initializer that wraps only at the old width. The `std::equal` check against the end of `b.view.log` is one long call. The `firstTaken` branch puts its whole assignment of `expected` on the same line as the `if`. The loop that compares `b.g.StartPos[20 + i]` with `left[i]` and the `atRandom` `PosRec` are each single long lines. None of this is wrong, but at the narrower width every one of these lines is too long.

The cause is only the width limit. The other sources have the same problem: the `GameError` messages in the map loader, the `AddToLog` calls in `FindWipedTeam`, and several lines in the firing code. I re-wrap the whole project in one pass rather than fixing lines by hand, so the layout stays uniform. Running the formatter with the narrower limit is the obvious route. Breaking long string literals into pieces or adding helper variables to shorten lines would also meet the width, but that risks changing the text the tests compare against. The formatter only moves whitespace and line breaks, so it is the better choice.

Some things need watching. String literals must stay whole, because the tests compare exact messages such as "Victory. The end." and "All 3 fighters of team #1 eliminated". The formatter lays out the `tail` initializer in aligned columns, which is fine as long as the order of elements is kept. When an `if` body moves to its own line without braces, it must still hold only the one statement it guarded before. This matters for `expected` under `c.firstTaken` and for the `EXPECT_EQ` under the loop over `left`. In `EndGame`, the chained `if`/`else` that picks "Withdrawal. ", "Defeat. ", "Victory. " or "Team #N exterminated. " gets split across lines, and each branch must keep its own assignment.

Every source file the narrower width touches has to be re-wrapped in the same pass, or the code base ends up with mixed styles. The formatter's configuration probably needs the new limit so later runs keep the layout. I should check how that is set up in the project before running it.

No new test is needed, since behaviour does not change. The existing suite is the check. The `EndGame` cases should still give one message box per case and the same closing log lines. `FindStartCell` should still consume the random draws in the same order, with `DrewAsForetold` still holding. A format check in the build, if the project has one, would keep the layout from drifting back.